The test code mixes English words into an otherwise Italian vocabulary. Names like "slot" for a board cell or a card image index and "seat" for a player's place sit beside Italian identifiers such as Casella, carte and giocatori. The test code should use the project's Italian terms consistently, so readers see one name for one concept. Test behaviour must stay exactly the same.

In the path test, the destination of the card is held in a local called `slot`, yet it comes from `geometria::Casella(1, 2)`. The English word sits beside Italian names like `mazzo` and `coperta`. Elsewhere the same word means something else. In the options test it counts through the card images, 0 the back and 1..40 the faces, with `SlotCarte` as the bound and `slot5` as a field. In `DestinoCarte::Imposta` it names the image index. So "slot" covers two unrelated ideas, a table cell and an image index. Meanwhile `seat` shows up in the statistics test and in `AggiungiMazziere`.

I rename each one after the thing it actually is. The path-test local becomes `casella`, matching the function that produces it. The image index becomes `carta`, `indice` in the callback signature, and the constant becomes `ImmaginiCarte`. The player place becomes `posto`. A mechanical find-and-replace of "slot" would be wrong, because it would give both meanings one name again. All of this is pure renaming, so every expected point, including (159, 28) and the 500-step clamp to the destination, stays the same. The tests should pass unchanged. The English comment on `AggiungiMazziere` still says "seat", which probably deserves a look too.